When the CLI writes a table to a unit, it first saves what the unit held into a backups folder. Those backups carry customers' capcodes and messages. Today they are probably created with whatever permissions the umask gives, so other users may be able to read them. The backups folder should be private to its owner, and each backup file readable and writable by its owner only.

The existing round-trip test already checks a good deal. The write leaves one backup in the backups folder, its name starts with "COM1-", its bytes match the unit's prior contents, and the write output names its path. Nothing checks permissions, so the folder and file probably come out as the umask dictates, which often means readable by group and others. What goes into a backup is a customer's pager data, so I want the folder at owner_all and the file at owner_read|owner_write, exactly, whatever the umask is. Calling chmod after creating the file still leaves a short window where it sits open. It is better to have the folder and file created with those modes in the first place, and to set them outright rather than trust the umask. The folder may already exist with looser modes, so it also needs fixing, which is worth a look in the backup code.

The test should pin both modes by exact equality, not as a mask. It should check the folder and the saved file in the same test that already holds the path in saved[0].